Drawing the logo is slower than it needs to be. It loads a bold italic DejaVu Sans face that nothing else uses, and it measures the model name over and over to make it fit. The logo should still show the name as large as the space allows, without that cost.

Right now drawLogo builds a bold italic DejaVu Sans font for the name "TZ586KV". It starts at a pixel size of h * 0.7 and then steps down one pixel at a time until QFontMetricsF says the name fits inside textRoom's width, stopping at 6, or at 5 when h * 0.7 is not a whole number. Each pixel size it tries probably costs a new font engine, and the italic DejaVu face is a font file loaded for the logo alone. The parameter boxes use the default font in bold, so I switch to a default QFont set bold and drop the italic. That reuses their face.

Instead of the loop, I measure once at the starting size. If the name is too wide, I scale the pixel size by textRoom.width() / width, truncate it, and clamp it at 6. Text width follows pixel size closely, though hinting can make it slightly off. That case needs a test: across several heights, the drawn name should stay within textRoom, and the size should never go below 6. The fitting-font helper elsewhere is getting a bisection for the same engine cost.